The logger applies one rule in three places: LogExc, LogObject and WriteLine each format a message with bwFormatIfArgs and, if that throws, fall back to the raw text. The same try/catch block is written out three times. Only one copy has a comment giving the reason for the fallback. The copies could drift apart if one is edited and the others are not. I want this rule written once, with its reason stated, so every logging entry point behaves the same way. Output and the guarantee that logging never raises must stay unchanged.

Right now WriteLine, LogExc and LogObject each declare a local QString and try bwFormatIfArgs on the message text and args. On any exception they catch it with catch (...) and take the unformatted text. Only the WriteLine copy carries a comment ("a bad format still leaves a trace"). The other two copies say nothing about why they swallow the error. The behaviour is correct today, but it is spread across three call sites. A future change, such as logging the format failure or catching something narrower, would have to be made three times, and missing one would make callers diverge.

I'll add a small helper in the file's anonymous namespace, next to rotatedName, that takes the text and args, returns the formatted string, and returns the text unchanged on any exception. Its comment will state the policy: a bad format still leaves a trace, and logging never raises. Putting it in the anonymous namespace keeps it internal, so the public logger interface stays the same. I'm not making it a member function because it needs no logger state. I'm also not moving the fallback into bwFormatIfArgs itself. That function probably has other callers that rely on it throwing, which I'd need to check, and the never-raise policy belongs to the logger, not to formatting. In WriteLine the result can then become a const local.

The surrounding structure stays the same. Each method keeps its outer try/catch, and the "\r\n  CallerData: " and "\r\n CallerData: " prefixes keep their existing differing spacing. LogExc and LogObject still skip the CallerData part when ACallerData.Text is empty. They then call WriteLine with empty args, so the helper is just a passthrough there. One edge case stays as it is: when caller text contains format specifiers and has no args, bwFormatIfArgs decides what happens, exactly as before.

Tests should pin three things for each entry point. Valid text and args must produce formatted output. A mismatched format, such as too few args, must emit the raw text verbatim and must not throw. Empty caller data in LogExc and LogObject must add no CallerData line.